Task files can be read, but nothing yet writes a number the way a task file stores it. The current number text rounds to a fixed number of digits, so saving and reloading can change a value. Writers need the shortest text that reads back as exactly the same double, the sign of zero included. It should use the file's decimal separator and the compact exponent form ("1E-5", "1,5E20") wherever that is shorter than plain decimals.

Zahltext splits the value with zerlege and then uses the exponent form only when the exponent is below -4 or at least Stellen. That is display text for a locale, with a limited number of digits. It is the wrong tool for writing a file that Zahlwert must read back bit for bit. std::to_chars without a format or precision already returns the shortest round-trip text and picks the shorter of the plain and the scientific form, so I build on it rather than extend zerlege. Its exponent spelling ("e+20", "e-05") does not match the file style. So I find the 'e', skip a '+' because from_chars does not accept one, parse the exponent as an int and write it back with to_chars. That drops a plus sign and the leading zeros but keeps a minus, and I join the result with 'E'. Last, the '.' becomes the given separator, which comes as a QStringView because the reader is also built with a separator string.

The buffer has to hold the longest plain form, that of the smallest subnormal, at 326 characters, so I use 400. Negative zero comes out as "-0", which the header promises. Non-finite values are outside the contract. The header comment should say that v must be finite. Tests should pin 0.3 to "0,3", -0.0 to "-0", 1500 to "1500", 1e-5 to "1E-5" and 1.5e20 to "1,5E20". They should also round-trip awkward values, including the smallest subnormal, through Zahlwert. The file writer that probably uses this, together with the header line, the line reading and the Windows-1252 byte lookup now opened up elsewhere, still needs a look.